When the desktop's notification service is present but hung (it holds its bus name and never replies), a glance at the program must not pay for it. The window should appear without waiting on any notification call, and a normal quit such as SIGTERM should end the program at once with exit code 0. With many profiles due, only a few notices should go out at a time, plus one that counts the rest. A reminder that was never answered must not be recorded as shown. Today nothing checks this against a real server.

The existing real-reader tests cover the case with no notification service at all: the glance runs as usual and remembers nothing. The harder case is a service that owns org.freedesktop.Notifications and never replies. Calls are delivered, so anything that waits on a reply can stall. That could hold the first paint, hold the shutdown path while pending calls drain, or, if reminders are marked as shown when sent, lose them. The unit tests with a fake notifier that holds its answers pin down the logic: a few notices per call, one that counts the rest, nothing remembered until answered, nothing sent twice. They cannot show how the real program behaves on a real bus under a real signal.

So I want an end-to-end test with a real server that is frozen rather than absent. dunst on a private session bus does this. dbus-run-session gives it a bus of its own, and xvfb-run gives it a display. I wait until NameHasOwner reports the name is taken, then SIGSTOP the server. It keeps the name but answers nothing, which is exactly the stuck state.

To count what the program sends, I run dbus-monitor filtered on Notify method calls. A monitor that is not yet listening would undercount. So I send probe Notify calls to the bus daemon until one shows up in the log, record how many probes there were, and subtract them from every later count. Each loop has an upper bound as a guard against hangs, not as a timing claim. The whole run gets a generous limit.

Eight profiles with critical days in the coming week, reminders enabled for all, give two runs. The first run uses VELMORA_QUIT_AFTER_FIRST_PAINT, which the program probably already honours, though I should confirm. It must exit 0 and send zero notices, so the window does not wait on notifications and a start that ends at its first paint says nothing. The second run is a normal start. I wait until at least four notices appear, let things settle briefly, then send SIGTERM. The program must be gone well within the limit, or the script prints "still running" and kills it. It must exit 0, and exactly four notices must have gone out. With eight due and "Ещё у 5 профилей критические дни" expected in the monitor output, that means three individual notices plus one that counts the remaining five. The grep after Notify catches that summary text. Finally, reminders.txt must be byte-for-byte what I wrote, since no call was answered and nothing may be remembered.

If a required tool is missing, requiredTool returns empty and the test returns early, as the neighbouring tests do. The probe calls also match "member=Notify", which is why the count subtracts them instead of grepping raw. The count of four depends on the per-call batch size, which the unit tests express as kRemindersAtOnce. If that constant changes, this expectation and the "5" in the summary move with it.

For the test to pass, the program side has to send asynchronously, never block paint or shutdown on replies, batch notices, and record a reminder only on a positive answer. Those parts are probably covered by the companion changes. I still need to check that the SIGTERM path returns exit code 0 and does not wait on pending D-Bus replies.